When the command-line tool gets SIGTERM, SIGINT or SIGHUP, it should not behave as if it were killed outright, leaving a working file behind and no log entry. A signalled backup or restore should stop promptly and cleanly. It should cancel any statement the server is holding, roll back open restore transactions, kill a running rclone copy, remove the working file, log the run as "interrupted", and exit with 128 plus the signal number. Service managers and users pressing Ctrl-C need this to get a predictable, tidy stop. Only SIGKILL should leave the working file behind.

Today the end-to-end suite has a single killed-backup test, and it runs with both SIGKILL and SIGTERM. Both cases expect the same result: the folder keeps only a working file. So the suite treats a polite termination signal exactly like an uncatchable kill. The program then leaves a `.partial` file behind, writes no log line, and any statement it has open on the server stays open until the connection drops. Now that the tool is meant to catch the termination signals, that test must go back to SIGKILL only. Keeping a SIGTERM row there would assert the opposite of what I want.

The signalled stop has several distinct situations, and each needs its own server behaviour. First, rows are still arriving slowly (`rowDelayMs`), so the dump can check for the stop between rows. Second, the server holds its result until it hears a cancel (`holdAfterRows`), as a statement waiting on a lock would. Here the driver call does not return by itself, so the stop has to send an attention. I want to count exactly one more attention on the server. Third, the server is dead (`stallAfterRows`) and answers nothing, not even the cancel. In that case the process can only end after its grace period. The comment puts that grace at five seconds, so I bound the whole stop under ten seconds. Because nothing came back through the driver, stderr should then lack the "Auto Backup Failed" message that the other two cases print together with "Stopped by signal N.".

In every backup case I check the same things. The exit code is 128 plus the signal. The folder is empty. Exactly one new "interrupted" line appears, and it names the final file path, which I derive from the working file's name. Nothing goes to stdout, and no "Error: " line reaches stderr. I also cover compression, since a writer thread that compresses has to let go of the working file too.

Timing the signal is delicate. Checking what the working file contains is useless, because the dump writes it in pieces. Instead, a helper waits until the server has seen the batch for `[Fill]` and a `.partial` file exists, and the test then gives it a short pause. A second helper starts the process with the test environment plus optional extra variables. The rclone case needs that, because it puts a fake `rclone` at the front of PATH.

A second signal during a stop that is stuck on a dead server should end the process at once, with the second signal's number. I check that it ends well before the first signal's grace runs out, under four seconds.

For restore, I hold a batch, send the signal, and check three things: the log says "restore failed at …: interrupted", no later batch is sent, and an `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION` follows the held batch. A dead-server row checks the exit code, the log, that no later batch is sent and that nothing says "Could not connect", but not the "Stopped by signal" message or the rollback. With `--jobs 2`, both connections must be cancelled, giving two attentions and two rollbacks, and the backup script must stay in place. Finally, a signal during the copy must kill rclone; I check this with `kill(pid, 0)` failing. The backup itself stays whole, and the log ends with "was backup saved" followed by "not copied to nas:sql: interrupted at". The lower layers need their own tests as well: cancelling from another thread in the connection, the stop request in the dump engine, and the window's Backup Now action.